The default tour is run only on the default phone (375x667) and on the smallest one of the time (320x568). Nobody checks the largest phone a user of the time had, so layouts that widen or centre content there could clip or misplace text unnoticed. The tour should also run at 414x736, in parallel with the other screens.

Today DefaultTourSandboxTest is a parameterised test over screen sizes, instantiated as Phones with the values "375x667" and "320x568". Each value becomes its own test, named "Screen" plus the size, so the sizes run side by side with the rest of the suite. The 320-point case covers the narrow end, where names shrink or wrap and steps scroll to reach content below the fold. Nothing covers the wide end, where a layout may widen or centre things and text could be cut off. The simplest fix is a third value, "414x736", in the same instantiation. A separate test or a loop inside one test would lose the per-screen naming and the parallel start that the comment asks for.

The name generator builds "Screen414x736" from the parameter. That probably needs a look, because gtest test names allow only letters, digits and underscores. The same holds for the existing sizes, though, so this follows whatever already works for them. The header comment should now say the largest phone is covered too, and that three screens start together. The test body should stay as it is: every step runs, every snapshot is written, and the database file exists. Whatever reads the size parameter probably accepts any "WxH" string, but I should confirm that.